The double-precision HSV kernels, color_hsv_row and posterize_hsv_row, each carry their own copy of the same per-step loop: load, yc_to_rgb, rgb_to_hsv, adjust, hsv_to_rgb, fall back to scalar when the hue cannot wrap, then rgb_to_yc and store. The copies can drift apart. I want them to share one place for this loop, with output that stays exactly the same, fallbacks included.

Right now each HSV row kernel calls row_steps with a real_step() stride. It loads the planes, loops over kRealParts, converts each part to RGB and then HSV, and applies its own per-component change. If hsv_to_rgb clears ok, it runs the scalar pixel routine over the whole step. Otherwise it truncates Y, Cb, Cr and writes them back with store_wrapped. The shared rgb_steps helper already handles the load, the per-part yc_to_rgb, the store and the tail. Its convert callback can return a bool, and false hands the step to scalar. So the HSV helper only has to layer rgb_to_hsv, the three change(c, k) calls, hsv_to_rgb, rgb_to_yc and trunc_int over it. When ok is false it should return false. That keeps today's behaviour, where one bad part sends the whole step to scalar(i), not just that part. I use the default non-saturating store, because the current code keeps the low 16 bits.

The caller supplies change and the helper passes it k, so each kernel keeps its own arithmetic in its own file. color_hsv_row becomes a short adjust lambda. posterize_hsv_row should probably move over the same way, but it needs a check. Tests should compare every pixel against the scalar routines, including steps that fall back and tail lengths that are not a multiple of the step.